The start-up cleanups only know the game's data files through a hand-kept list of names and patterns in one place. That list drifts from the code that actually writes those files, and it only looks in the data folder itself, so files in subfolders such as the previews folder are missed. A folder replaced by something else is not noticed either. Every kept file, in every folder it lives in, should get the same handling: interrupted writes removed and non-files moved aside.

Today keepAsideWhatIsNotAFile lists only the top of the documents directory. It treats a name as ours if isWrittenWhole matches it against a fixed array and the vdms_/relax/challenge/daily patterns, or if it is in a local kAppended array. Anything that is ours, has no ".damaged" in its name and is not a plain file gets moved aside with os::keepAside and logged. removeInterruptedWrites probably relies on similar knowledge. The cause of the drift is that ownership lives far from the owners. I will have each owner declare its files next to its file-name constants: AppGlobals, UserDefaults, CrashReporter, AnalyticsManager, LocalStorage, PuzzleThumbnail with its "thumbs" folder, and so on. Each entry gives a name or pattern, a kind such as appended or written whole, and an optional folder. The cleanups then walk os::declaredDataFolders, and I drop the central tables rather than extend them. For AppGlobals I declare users.db as a database and set its extra flag, plus profiles.scfg, version.dat and the three .mvs patterns.

Edge cases matter here. A declared subfolder that exists but is not a directory is kept aside as a folder and its contents are skipped. users.db, its journals and locks stay with their own code paths. Every name from the old fixed list, such as multiplayer.dat, .cloudwriter and gameservice.db with its journals, must still be declared somewhere, and that needs a check. Tests should cover a link named relax03.mvs, a plain file named thumbs, a cut-off temporary inside thumbs, and a ".damaged" name being left alone.